The code that puts one construction into a tree exists twice. Filling the construction tree does it, and so does showing a construction just appended in the self-construction builder. Each takes the parent, key, header and picture choice on its own, and the two can drift apart.

The fill also copies every record it reads into a buffer, only so that the last record can be decoded into ConRec once the walk ends. I want one shared way to add a construction's node, used by both places. ConRec should still end up holding the record the walk stops at, without a copy per record.

Today, FillConstructionTree walks the file with VisitRecords. For every record it resizes a QByteArray named last, memcpy's the record into it, and reads the key, parent key and header from that copy. After the walk, it decodes ConRec from last if the buffer is not empty. So ConRec is the record the walk stopped at: the final one, or the one where afterRecord returned false or the guard went away. In frmSelfConstructionBuilder::showAppended, the same AddChild, setNodeTag and setNodeImage steps are written again by hand, with the parent looked up and the key checked first.

I'll move node creation into one function in the constructions namespace. It takes the tree, parent key, key, header and a hasSource flag, and returns nullptr when no node is added. The fill counts a node only when it gets one back. showAppended refills when it gets nullptr, which covers both a missing parent and a key that is already there. This leans on AddChild by parent key returning null in those cases; the old fill already treated a null there as "skip", but I still need to confirm that a duplicate key gives null. The builder also stops working out count from the file size and takes it as a parameter, so its callers have to pass it.

To drop the per-record copy, I decode ConRec directly from the record at the two points where the walk can end. One is inside the stop branch, before returning false. The other is when n equals count. That second point relies on VisitRecords filling count before the first visit; I need to check that forEachRecord does, because otherwise ConRec would never be set on a full walk. An empty file visits nothing and leaves ConRec untouched, as before. Tests should pin ConRec after a full fill, after an early stop, and after an empty file. They should also check the entry and section pictures, and that a builder append under a missing parent or with a duplicate key triggers a refill.